The plot area in the consist form is one pixel wider than intended: its right edge reaches the pixel that should lie just outside it, while the bottom edge is handled correctly. The plot rectangle should end before that pixel so it matches the picture width the gray view is given.

In placeControls, plotRect_ is built from two corner points, and QRect's point constructor treats the bottom-right corner as inclusive. The bottom corner already subtracts one from h * 25 / 28, but the right corner is w - 90 itself. So the rectangle spans w - 99 pixels across, not the w - 100 passed to gray_->setPictureSize, and the "right and bottom exclusive" comment is only true for the bottom. The height passed to setPictureSize is taken from plotRect_.height(), so only the width is inconsistent, and placeAt then gets a rectangle one pixel wider than the picture.

I'll move the right corner to w - 91 so both edges are treated the same way. I'll also reword the comment to give the outer bounds, (10, h / 7) to (w - 90, h * 25 / 28), with the right and bottom edges lying outside. Building the rectangle from position and size would also work. Keeping the corner form stays closest to the existing code.

When w - 100 falls below kMinPictureWidth, the picture is still wider than the rectangle. That is a separate matter. A test should check that plotRect_.right() equals w - 91, that plotRect_.width() equals w - 100 whenever w - 100 is at least kMinPictureWidth, and that the height is unchanged.